The built Debian package's Depends field does not list libcurl, although the installed programs probably now link against it. On a clean system, installing the .deb can therefore leave them unable to start. The package should declare libcurl4 as a runtime dependency, and the packaging test should check for it.

The test HoldsTheInstalledTreeUnderUsrAndNamesItsLibraries builds the .deb and checks that the installed tree holds the expected paths under usr. It checks that the skerrow-feed user unit has the expected ExecStart line. It also checks that the Depends output names libglut, libglew, libpng16 and libx11. Libcurl is not in that list. If some binary, probably skerrow-feed with its feed fetching, now uses libcurl, the package installs cleanly on a machine that lacks libcurl and the program then fails at load time. So the need is a missing runtime dependency, not a fault in the test.

I'll add libcurl4 to the list of names the test looks for, using the same substring match as the others. The packaging configuration also has to declare it. That may be a hand-written Depends line or dependencies worked out by shlibdeps, and I still need to check which one the project uses. The test should pin only that libcurl4 appears somewhere in Depends, not a version constraint. A matching match on the name is enough to catch the case where it is dropped.